Lumenquill refuses any PDF whose header declares a version newer than it normally accepts, even when the file uses nothing beyond what it can already read. A PDF 1.7 file that is otherwise plain 1.4 fails with "このファイルは破損しているか対応できない形式です。" and gives no hint of a way out. Users need an opt-in, `--newer-formats`, on both lumenquill and lumenquill-info, to try reading such files anyway. The refusal message should name that option. This should hold whether lumenquill converts in one process or with several jobs.

Right now a PDF whose header says 1.7 is rejected outright, and the user sees only the generic "corrupt or unsupported" message. I take a known-good 1.4 fixture, reportlab-latin, and change the minor-version byte at offset 7 to '7'. That gives a file whose body is identical to one we read correctly, so the header is the only thing that differs. It makes a clean test: with the option, the output must match the reference output for the untouched original exactly.

The fix is an explicit option rather than quietly raising the accepted version. A newer file may really contain features we cannot handle, and I would rather the user opt in knowingly. So the default still refuses, and the message gains a second clause: "--newer-formats オプションを付けると読み込める場合があります。". It is appended after the existing text with the same ": " separator, under the usual "Lumenquill: <path>: " prefix. The exit status stays 1 and no .txt file is written.

The refusal has to read the same with "--jobs 2", where files are handled in child processes. The hint must therefore come from wherever the error is built, so that it travels back to the parent with the error. Adding it only at the top-level print would miss that path. The option itself also has to reach the children, and I still need to check how options are passed to child processes.

Several other pieces need changes too. The help text must list "--newer-formats " next to the other options, and the help test's option list gains it. lumenquill-info needs the option as well. It must work as the first argument, before --fonts, before --object 1, and also after --fonts, since --extract-style option groups accept it among their own. After "--" it is an ordinary file name, so "-- --newer-formats" should fail with "--newer-formats: No such file or directory". Without the option, lumenquill-info on the 1.7 file should still exit with status 1.

The test has to pin down several things. The exact refusal text and status 1 must hold for both the single-process run and the --jobs run, and no output file may be created. A converted run must exit 0 with empty stderr and text identical to the original's. The Reference helper, given "--newer-formats", must match the original. Each lumenquill-info argument ordering must exit 0, and the "--" case must be treated as a file name.